The road geometry used by the drive plans (sampling a road a metre apart, finding the loops worth cutting, and placing a position along the road) lives inside the plans file. Other drive code and tests need the same geometry, including the road of the current run, and cannot reach it there. The plans also decide the machine was put back by watching the respawn cooldown rise, which is an indirect sign of the event. The geometry should be shared for any caller, and a put-back should be recognised from the player's own count of put-backs.

Today this file does two jobs. It holds the plans a DriveRoute follows (StraightAt, PastTheTurnsStep, CutStep, StraightAtTheFinish), and it also implements RoadShape: the constructor that reads a .bzr text and samples the road a metre apart, Cuts with its loop-merging (kCutRatio, kCutStartStep, kSameLoop), FarthestFrom, Covered and Along. The header declares RoadCut and RoadShape next to the plan functions. FlatDistance and the kFullSpeed constant of 100 sit in the anonymous namespace, so nothing outside this file can use them.

I want the road geometry to be its own unit, so that route-progress tests and later drive code can ask where a position lies along a road, how far off it is, which way is left, and how sharply it turns, without pulling in the plans. So the RoadShape implementation, the cut constants and FlatDistance move to a separate RoadShape source. FlatDistance becomes a namespace-level function there, because the plans here still call it in StraightAt and StraightAtTheFinish. The plans header stops declaring RoadCut and RoadShape and includes the new header instead. Nothing in Cuts changes when it moves: the same start step, the same ratio test, the same merging of neighbouring cuts into one loop, and the same pair of cuts per loop.

In the same move I drop kFullSpeed and use kFullThrottle, which probably lives in a header this file already includes. I still need to check that its value matches the 100 used now, so that the plans drive exactly as before. Keeping a private copy of the constant here would only let the two drift apart.

The put-back check is the other real change. PastTheTurnsStep and CutStep treat "m_fRespawnCooldown is greater than last frame's value" as a put-back. That infers the event from a timer's shape. If the cooldown is reset to a value that is not above what was stored, or if two put-backs land close together, the comparison can miss one. It also depends on float state that is meant for something else. A counter is exact: if the player's number of put-backs has grown since the last step, a put-back happened. So both state structs keep an int32_t putBacks in place of the float cooldown and compare against p.m_iPutBacks. That member has to exist on CPlayer and be incremented wherever the machine is put back, whether by the off-road rule or by the T key the plans tap when stuck. I need to confirm that before relying on it. The counter starts at 0 in both structs, so if a run begins with the count already above zero, the first step reads as a put-back. For PastTheTurns that only clears straightOn, and for Cutting it should be harmless early on, but I'll keep it in mind.

Everything else in the plans stays as it is: the stuck timers, the phase logic in CutStep, the dash rule using kDash, and the straight-on window after a turn. RoadAhead, Road and TurnAhead remain here.

Tests should pin down that the moved RoadShape gives the same Cuts, Along, Covered and Length results for a known road as before. They should also check that the new RouteProgress tests can build a road shape on their own. For the plans, a test should show that one put-back ends the straight-on run and sends a cut back to the road. It should also show that frames without a put-back never do that, even while the respawn cooldown changes.